A `find --regex` with a pattern that backtracks badly can run for a very long time on a file with many labels or strings. Each text gives up on its own after its own limit, so the total time grows with the size of the file and is never bounded. Each file should have a bounded amount of regex work. Once that is spent, the rest of that file should be skipped. The user should get a clear message and a trouble exit status, and the next file should still be searched. Separately, file names and error text are printed raw, so control characters in them reach the terminal.

Today `Find` builds one `TextMatcher` and calls `Match` on every string row or node label of every file. Each call returns Yes, No or GaveUp. The per-match limit keeps a single text from hanging, but nothing bounds the sum. A pattern like `^(a|aa)+$` against thousands of long labels gives up text after text, each after burning its full allowance, and the command effectively hangs. The only trace is the "gave up on N texts" count printed once the whole file is done.

I am moving the accounting into the matcher so the cost is bounded per file. Each text adds a share to the budget in proportion to its length, on top of a floor. Once the budget is spent, every further `Match` answers `TooCostly` at once. In `Find` I call `matcher.NewBudget()` before each file, so one costly file cannot starve the next. Because that call mutates the matcher, the reference to it can no longer be const. The loops then stop early instead of asking the matcher for thousands of instant refusals. The strings loop gets `!tooCostly` in its condition. `ForEachNode` takes a callback with no way to break, so the callback returns at the top once the flag is set. The flag is a plain assignment rather than an OR, which is fine because no further match happens after it turns true.

The reporting order matters. The `FirstError` message comes first, then the gave-up count for texts that failed before the budget ran out, then a new line saying the expression is too costly for this file and the rest was not searched. Each of these sets `trouble`. While I am in this code I also route the file name and the session error text through the escaping helper from the terminal-text header, in the tab-separated output and in every stderr line. Labels and values already go through `TerminalText`. The escaped name is computed once as `shown`. Extract needs the same budget handling and escaping, but there the budget covers the whole run.

Tests should pin down the matcher itself: a run of long labels passes a bounded number of matches before `TooCostly`. After that, further calls stop consuming steps, and `NewBudget` restores normal answers. At the command level, a costly file followed by a plain one should exit with status 2 and print nothing on stdout. Stderr should carry exactly the gave-up line followed by the too-costly line. A sane pattern over the same two files should still find `logo.tga` in the plain one.